Pi is carried around as runtime data. Each routine in the Moon rise/set search reads it from the instant state, stores it in the day's search record, or takes it as an extra parameter, as in MoonLowPrecision and LocalSiderealTime. The same thing happens in the alt/az, illumination, planet magnitude, Sun and form-drawing code. This makes the signatures noisy. It also invites a caller to pass a wrong or zero value, and a Search left at its default would hold zero for pi. Pi should be one fixed, shared constant that the whole codebase uses, with no change to the computed results.

In the Moon code today, MoonData copies s.Inst.Pi into a local Pi. It then stores it in Search::Pi, which defaults to 0. MoonHourEvents reads it back from w.Pi to build K, wrap A2, and turn the azimuth and the horizon altitude h0 between degrees and radians. MoonLowPrecision and LocalSiderealTime each take Pi as a trailing parameter, and they exist only to feed it to their formulas. None of this varies: the value always comes from the instant state. It is a constant handled as if it were data.

The risk is real in a small way. A default-built Search has Pi equal to 0. If any path ever forgets the assignment in MoonData, K becomes 0, every angle conversion collapses, and the search quietly produces nonsense instead of failing. The public declarations of MoonLowPrecision and LocalSiderealTime also suggest that a caller might want a different pi, which is misleading.

The fix I want is one named constant, kPi, taken from numtext/angles.h and brought into the planner namespace with a using-declaration, next to the existing numtext::Int. I'll drop the Pi member from Search and the local copies in MoonData and MoonHourEvents, then replace every use with kPi. The Pi parameter comes off MoonLowPrecision and LocalSiderealTime in both the definitions and the header. One option is to keep the parameter and just pass kPi everywhere, but that keeps the false suggestion that the value can vary. Another is a file-local constant in each translation unit, but that repeats the definition, and the other files need the same thing. A single shared constant is the cleaner answer.

This can't stay inside one file. The same pattern runs through AltAz, MoonIllumination and PlanetMagnitude, which read s.Inst.Pi, and MoonIllumination also passes it to almanac::MoonSeries, so that signature drops its pi argument as well. On the almanac side, ApparentPlacePath and SunMeanElements read inst.Pi alongside inst.T, while Semidiameter and RadiansToDegrees take the instant only to reach inst.Pi, so those helpers and EclipticToEquatorial lose the instant argument where that was its only use. The form's meridian diagram computed two pi as 8·atan(1) and also held an unused local pi; it should use 2·numtext::kPi too. Once nothing reads AlmanacInstant::Pi, it should probably go, but I still need to check where it is set and whether anything else uses it. Every caller of the changed signatures has to be updated, or the build will tell me.

Numerically, the results should match as long as kPi has the same double value that Inst.Pi held. If Inst.Pi was filled from something like 4·atan(1), that may differ from a literal by a rounding step, and that could shift a value that is rounded to a tenth of a degree or to a whole minute. The code paths I'm keeping exactly as they are include the wrap test in step 9, where RA is bumped by 2·kPi whenever the next sample is not greater, and the clamps of c to −1 and 1. The grazing-Moon case still takes the meridian.

For tests, I want to pin MoonLowPrecision(d) and LocalSiderealTime against known values at a few day counts, including one where the sidereal fraction wraps. I also want full MoonData rise/set times and azimuths for a handful of dates and latitudes, with one near the 89° cutoff, matched to the outputs from before the change. Illumination percent and Zn rounding from AltAz are worth checking the same way, since they are the most sensitive to any last-bit change in pi.